When the instrument is slow to answer, the main window freezes. This happens after Start, Stop or Clear, and after setting the clear mode. The window should keep painting and responding while those link calls wait for their replies. The busy cursor should show while they run, and the outcome should still appear once the reply or time-out comes.

Today MeasCommand calls StopMeas, ClearMeas and StartMeas directly on the GUI thread. When the instrument is silent, each reply time-out blocks the window until it expires. The same probably holds for the clear-mode setting. There is already a command thread on ComData, and it can post a job and call back with the result. So I split each command into a Transact step (Stop, Clear, Start with a StartPlan, ClearMode) that runs there, and an Apply step that runs back on the GUI thread. The tail of MeasCommand moves into MeasDone, which reports no-reply and the rest of the outcome.

A counter drives the busy cursor: it turns on at the first pending command and off at the last. A QPointer guard covers the case where the form or ComData goes away before the reply arrives. Clearing a stored or calculated slot, or clearing with no instrument connected, stays synchronous because it touches memory only. The tests now have to wait until the pending count drops to zero. One test checks that the count is above zero right after the click, which proves the window is not blocked.